Opening a device asks the project for its data in many separate reads: the device block, the device record, the physical address, the type number and the main groups. Between these reads the project can change. The open should read everything it needs from one consistent view of the project, so the device is never built from mixed states.

Today GetDataFromServer reads the blob and then calls GetGrpAdrFromServer. That function builds the TEtsGruppenAdressen, loads all main groups and then rebuilds the nodes, dropping windows' nodes first. It all happens as one step, with fresh reads against the link. To read the main groups together with the blob and the device records inside one snapshot, I split it into ReadMainGroupsFromServer and MakeMainGroupNodes. GetGrpAdrFromServer keeps calling both, so other callers behave as before. The open does the reading in its snapshot and later calls only MakeMainGroupNodes.

While the open's records exist and hold the device, I tell the group-address loader the project id from that record, so it does not look the device up again. When OpenRecords is null or has no device, the old path runs unchanged. A test should check that group addresses load the same way with and without open records.